The JPEG walker carries a "markers only" mode that walks every scan for its markers and decodes nothing. It no longer earns its place and makes the scan start logic harder to follow. It should go, so that a scan is decoded whenever its tables and parameters allow.

Today the walker's public setter markersOnly(bool) sets markersOnly_, and startScan uses it to force s_.decoding off. Otherwise decoding needs s_.decodable, ss == 0, se == 63 and ahal == 0, and then the per-component table checks. With the flag gone, the header loses the setter and the member, and startScan keeps only those other conditions. Nothing else in the walk reads the flag, so the break causes and the plain-sector test stay as they are. The other options, testPlainSectors, oneCodeAtATime and countStarts, stay too. Any callers or tests that call markersOnly still need a look, and they have to be dropped or moved to the normal path.

I am also tidying the walker's source in the same pass. The local anyHighByte helper goes and kPlainRunBytes moves out to a shared markers header, and fetch now calls plainBytes in place of !anyHighByte. The SOI check in imageEnded uses beginsJpeg in place of the spelled-out 0xFF 0xD8 0xFF comparison. Tests should show that a baseline scan with its tables defined is still decoded, and that a progressive or table-less scan still falls back to walking its markers. They should also show that a plain sector still breaks the walk with PlainSector, and that an MPF follow-on image is still picked up.